When `dump` prints a table, a text field can hold more characters than its declared size. The program reads such a value cut to the field's size, but the dump prints the whole stored text and gives no hint. The dump should keep showing exactly what the file stores. It should also warn on standard error, naming the record, the field, the stored length and the size, so users know why the program's view differs from the dump.

Right now `Dump` builds the output row by row with `RecordLine` and only appends each line, so a stored text longer than its field goes out unchanged and nothing flags it. I don't want to cut the value in the dump. The dump exists to show what the file holds, and cutting would hide the very difference the user needs to see. So the output stays the same and I write a warning to `std::cerr` for each row just before its line is built. For every field I check `IsTextType(field.FieldType)`. I measure the value with `VisibleText(table.ValueAt(row, i)).size()`, probably the same visible text the record line shows, and warn only when that is strictly greater than the size. A negative `field.Size` is clamped to 0 with `std::max`, so the unsigned comparison can't wrap. The field name goes through `EscapeText`, the same as elsewhere, and the record number is shown counting from 1. The header for `IsTextType` probably has to be included.

A test should build an image with a text field of size 5 that holds ten characters. The dump's stdout must still print all ten. Stderr must carry exactly one line: "warning: record 1, field 'Nev' stores 10 characters, more than its size 5". A value of exactly the field's size must not trigger the warning.